The filter dialog's preview can show the wrong picture, or get handed freed buffers, when its size or view changes at the wrong moment. This happens while a render is running, and also while the preset thumbnails are asking the host for their own pictures. The preview should only ever paint its own request and catch up with any resize once the other work ends.

Today RefreshImageGeometry always sets up the proxy and asks the host again, whatever else is running. RenderPreview renders whenever the preview is available, and DrawProxy paints whatever outRect and outData the host's buffers currently hold. A render's abort check lets the window's sent messages through, so a resize can come in mid-render. That resize asks for a new proxy and frees the buffers the render is using. FillPresetThumbnails has a similar problem: it asks the host for a scaled picture, and a resize in between would take those buffers and render the preview in the middle of the job. DrawProxy would also happily paint the thumbnail picture as if it were the preview.

My fix is to make the request refuse to move while gRun.processDepth or a new hold count is above zero. In that case it only marks the geometry stale. RenderPreview then runs a bounded number of catch-up rounds after the render, and releasing the last hold asks again. I record the preview's own outRect and inputRate in PreviewState, so painting can skip when the buffers hold someone else's picture. I prefer that to trying to save and restore the host's buffers around the thumbnail job.

Holds have to nest, so holdDepth is a counter. The catch-up loop is capped at four rounds so constant resizing can't spin it forever. PreviewReset has to initialise the new fields. Tests should pin three things: a resize during a render leaves the geometry stale and gets picked up afterwards, a thumbnail fill leaves the preview's request restored, and a mismatched outRect or rate draws nothing.